When MathML from other programs is read, the reader handles several common characters badly. Styled mathematical letters such as 𝑥, 𝐱, ℝ and 𝟏, thin and wide spaces, the differential d, e and i, ellipses, and characters that both the typed set and the "Symbol" font contain (±, °, the bar) either come out wrong or are lost without a word. The reader should map each of them to what the line actually holds, and report every loss as a change.

Today a token's characters go straight to AppendMathCharacter, and text to AppendCharacter. A styled alphanumeric that the line cannot hold probably comes out as "?". Nothing tells an italic 𝑥, which is what a peer writes for a plain x, apart from a bold one. Nor does anything tell a thin space from a word space, or the typed ± from the Symbol ±. So I am declaring a few helpers in this header for the reader's new per-character step, and defining them in the matching source. PlainLetterOf returns the plain letter or digit and sets `styled` when the style is not the line's own: italic letters and upright digits count as unstyled. IsThinSpace lets thin, medium and hair spaces drop while wide ones stay spaces. IsWordSpace does the same for mspace widths. LineHolds decides whether a loss must be noted. SymbolByteOf is inline and small. It returns a byte in 0x80–0xFF as itself only when the Symbol table maps it back to the same code point, and otherwise asks UnicodeToSymbol. That needs formula/Charset.h included here.

A test should pin several cases. 𝑥 reads as a plain x with no note, while 𝐱 is noted as a lost style. A thin space vanishes. A character both fonts hold becomes the Symbol byte in maths but stays typed in text. A non-stretchy "|" stays the typed bar. Any character the line cannot hold turns into "?" and gets its note.